The main window class declares dozens of raw control pointers as public data members in its header. These cover the menu bar, the drop-down panels, the title area, the layout save and load panels and more, and that block buries the class's real interface. The class's work is already split across several source files by concern. The controls should be grouped and owned apart from the class declaration, and the tests should reach them through one accessor instead of poking at members of the form. The layout panel tests must keep checking exactly the same behaviour.

Right now the layout tests drive the main window `w` and read controls straight off it. They use `w->Panel2`, `w->ComboBox1` and `w->ZEQRPanelClickBm3` for the save panel, and `w->Panel3`, `w->ComboBox2`, `w->ZEQRPanelClickBm6` and `w->ZEQRPanelClickBm10` for the load and delete panel. All of these are public fields of `TFormMain`, declared in the long "Controls" block of its header next to the forward declarations they need: `QLabel`, `QLineEdit`, `QMdiArea`, `TZEQRPanelClickBm` and the rest. Some of those pointers, like `MMAuftrNeu` and its siblings, don't even get an initializer. That block is what I'm moving out.

The fix is to put the control pointers in their own aggregate, declared in a separate controls header that the main form header includes, and to remove the per-control fields from the class. I'm choosing this over making the fields private with individual getters. Sixty-odd getters would bloat the header as much as the fields do, and the tests touch most of the controls. One accessor that hands back the whole group keeps the call sites short. It also matches the split the header comment describes, where the control table and captions already live in their own source file.

Tests therefore stop writing `w->ComboBox1` and write `ui().ComboBox1`. The fixture needs a `ui()` helper that returns the main window's control group. The walk-through test fixture uses the same helper in place of `main_->MMMat`, and the start-up and panel tests switch the same way. The commands stay as members of the form, so `w->MMHilfeParaubernahmeClick()`, `w->MMKonfigLoadTabClick()`, `w->ZEQRPanelClickBm6Click()`, `w->ZEQRPanelClickBm3Click()` and `w->CreateOrderWindow()` don't change. Only data access moves.

A few details need care. `isVisibleTo(w)` in the start-up test still takes the form itself as the reference widget, so there `w` stays the argument while the panel comes from `ui()`. Focus checks like `focus == ui().ComboBox1 || ui().ComboBox1->isAncestorOf(focus)` compare pointers, so the group must hold the same widget instances the form builds, not copies. The forward declarations that only the control block needed can go from the main header. `QComboBox` and `QMdiSubWindow` stay declared there, and `TPrintSelection` and `TControlSpec` are newly declared. I still need to look at which other source files reached controls through the form, such as the menus, title, children, language and desks files. They probably need the same rewrite, and I'll let the compiler find them.

This is meant as a pure refactor, so the tests keep every expectation and change only how they reach the widgets. The layout test still has to show these things. The save panel stays hidden with no order window and opens once an order exists, with focus in the name box. Saving "Neu" closes the panel. Loading "Schmal" sets `DesktopPfad` and rebuilds the order grid to width 40 with column 1 hidden. A missing name keeps the current layout but rebuilds. Delete asks once with the "Dateiloschen1" text: No keeps the file, Yes removes it and its combo entry and leaves Panel3 visible. The refused-names loop over "../x", "a/b", "", " " and "x:y" still expects one "DesknameUngueltig" message each.

If those tests and the other suites compile against the new accessor and pass unchanged, the move is complete. Any test still reaching a control through `w->` or `main_->` would fail to build, which makes the compiler a useful check that nothing was missed.